Clock-ins get the restaurant's business day through the screen. The screen interface has a "refresh business day" hook. The main screen forwards it to its form, and the test screen makes it a no-op. So the clock engine depends on a UI callback to learn a plain date. Tests also cannot easily check that each clock-in reads the current day when it turns over while the clock is up. The engine should get the business day directly, read it fresh on each clock-in, and write that day into the shift row.

Today prepareClockIn calls m_screen.RefreshBusinessDay(), and that is expected to leave the date in m_session.FCurrentBusinessDay. On the main screen, MainScreenEntries forwards the call to TformTimeClockMain::RefreshBusinessDay. RecordingScreen does nothing, so the test's date stays in place. The engine has no say in where the date comes from, and a test cannot tell whether a clock-in read it or how many times. I'll remove the method from ClockScreen. ClockEntries will take a std::function returning QDate and store it as m_businessDay. prepareClockIn then assigns the result straight into the session. A callable fits better than a new interface method because the need is one value. The production caller can pass a lambda calling ApplicationServices()->GetCurrentBusinessDay(). Tests and benchmarks can pass a small helper that returns the session's own date, which keeps their present behaviour.

Every constructor call changes: the main screen, each test and the benchmarks. The read stays where the old refresh was, after the closing check, so an entry that is closing or refused before that point never reads the day. A test should pin this down. The day turns over between a clock-in and the next one, and a clock-out and an unknown PIN do not read it. Each clock-in reads exactly once, the session ends holding the new day, and the Hours rows carry the two days in order.